The program can only work on a local database file. Shops that keep their books on a PostgreSQL server have no way to point the program at them. Passing a postgresql:// or postgres:// URL to --database today turns it into a nonsense path under the current folder. The --database option should accept such a URL exactly as given, and the help text should say how to work on books on a server, create them, and copy a file's books into one.

Right now CommandLine::parse takes the --database value, refuses an empty one, refuses a folder, and otherwise stores QFileInfo(file).absoluteFilePath() in out.databaseFile. A URL such as postgresql://office@server/books?sslmode=require goes through that same path, so it gets resolved against the working directory as if it were a relative file name. What I need is a check, before the folder test, for a value that starts with postgresql:// or postgres://, compared case-insensitively. When it matches, I store the string untouched and return. I keep the check as a plain prefix test and don't try to parse the URL with QUrl. The query string, and forms with an empty host like postgres:///books?host=/run/pg, have to reach the connection layer byte for byte, and the server side can report a malformed URL itself. The choice of database path elsewhere makes the same prefix test, so the two agree.

The help text needs updating as well. The option description should say a URL works, and the epilogue should name the postgresql://ROLE@HOST/DB form plus quorvo --create-database URL and quorvo --copy-books FILE URL, since users type those by name. I leave the "--database needs a file name." message alone. The tests should pin down that both spellings of the scheme come back exactly as given, query string and empty host included, and that ordinary relative and absolute file names still resolve the way they did before.